The one-bit outlined glyph styles already have a test that shows their ring lying around the plain glyph. The gray outlined styles have no such test. Style 8 is the thin outline and style 4 is the outline. Nothing checks where their dilated ring ends up relative to the plain glyph. That depends on the embolden width, on face option 0x200, and on whether fixed offsets are used. I want a test that pins down the exact pixel set each gray outlined style draws, so that a regression in how the composition shifts the ring gets caught.

In the gray path, the outlined styles build the ring step by step. The glyph is dilated by the embolden width b, and the glyph's own pixels are written on top. The odd values belong to the glyph and the even values to the ring. The composite lands b pixels to the right and b rows lower than the plain glyph. For the thin outline, style 8, b is always 1, whatever embolden is set to. Style 4 uses the embolden value as b, but without face flag 0x200 it grows the top by b. That leaves it shifted right by b with no downward shift. When fixed offsets are given, the ring is centred on the plain glyph. That is the behaviour I want to lock down. The existing test only covers the one-bit rings.

A clean shape to test on is a 20-pixel square at 32 pixels, built from a single segment record. It produces only full pixels, so the plain glyph is exactly 400 pixels. I draw style 0 first to get the reference set. Then I draw the styled glyph and compare its set of covered positions against a prediction. The prediction dilates each reference pixel by b in both axes, shifts it right by `right`, and shifts it down by `low`. Since y points up about the baseline, down means subtracting. The test compares positions only and ignores values. The odd/even split matters for how the image is composed, but the footprint is what shows the placement.

The cases are style 8 with and without 0x200, which both give a (1,1,1) shift. Style 4 with 0x200 is run at embolden 2 and embolden 1. Style 4 without 0x200 should shift right only. Fixed offsets (20, 50) are tried with style 8 without 0x200 and with style 4 both with and without 0x200, and should all come out at (0,0). I set `t->embolden` and `t->options` on the engine before each case. I use `SCOPED_TRACE` so a failure names the case.

Edge cases: the dilation has to include the diagonal corners, so it is a square kernel, not a cross. Fixed offsets must also shift the plain reference the same way, so both draws pass the same offsets. I only need to add the test. If it fails, the composition code will need a look.